The encoder benchmark, which compares our LZW against giflib and our web-palette mapping against Pillow, times each round by wall clock. On a busy machine other processes inflate those numbers, so the medians and ratios swing from run to run and can't be trusted. The benchmark should measure the processor time the work actually uses instead. The Pillow side should be measured as processor time too, of its Python process. The header comment should say which kind of time is reported.

Right now every timed section takes `Clock::now()` from `std::chrono::steady_clock` before and after the call. It turns the difference into seconds with `std::chrono::duration<double>` and pushes that into the `ours`, `theirs` and `mapping` vectors, and the medians of those vectors become the MB/s figures. Steady clock is wall time, so any scheduling delay or competing load gets counted as our encoder's or giflib's cost. Medians soften this but don't remove it when the whole machine is loaded for a while.

I'll swap the clock for process CPU time. A small `Now()` helper returns `std::clock()` divided by `CLOCKS_PER_SEC` as a double, so the call sites just subtract two doubles and the chrono include can give way to `<ctime>`. I'm choosing `std::clock` over something like `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` because it is standard C++ and needs no platform headers. The cost is coarser resolution on some systems. The default image sizes should make each round long enough for that not to matter, but very small WIDTH HEIGHT arguments could now read as zero, and a zero median would divide into an infinite rate. That's worth a look.

This is a single-threaded benchmark, so `std::clock` summing over threads is not a concern for our side. The Pillow timing lives in the Python snippet this program drives. That snippet probably needs to switch from wall time to `time.process_time()` so both sides measure the same thing. I'll check wherever that script is built and update the header comment to say so. There is nothing to unit-test here. The repeatability check on `MapOurs` output stays as it is, and a manual run under load should give steadier ratios.